When OtioReader parses a time value, the parsed time keeps the raw value and rate from the file and also a fraction of seconds worked out from them once. These two forms can disagree. A time built or changed anywhere other than the one parsing step can carry numbers that no longer match its stored seconds, and every consumer silently trusts the stored seconds. I want the seconds always derived from the value and rate actually held. A time the file gives that cannot be represented as a fraction must still be rejected with the existing message at the line where it appears.

Today ReadTime holds value, rate and a Fraction field, seconds. readTime() fills that field once with FractionNear(value) / FractionNear(rate), which turns 24000/1001 written as 23.976023976023978 back into the fraction it stands for. It catches Fraction::TimeOverflow and reports "Zeitangabe außerhalb jedes Schnitts" at the line. Everything downstream reads the field: the global start offset in read(), durationOf() for sourceDuration and availableDuration, placeItem() for sourceStart, and placeTrack() for transition in and out offsets. Nothing ties the field to value and rate, so any ReadTime put together another way, or changed after parsing, probably carries a stale or default-zero seconds.

The cause is duplicated state. I could keep the field and guard it with a constructor or private members, but the simpler invariant is to store only what the file says and compute seconds on demand as a const member. readTime() still has to surface overflow where the file names the line. So there I call the computation once and discard the result, purely to trigger the throw inside the existing try. That leaves one definition of the conversion. Because readTime() has already proven the computation does not overflow for that value and rate, later calls cannot throw either. The cost is redoing FractionNear at each use. That happens per item or transition, which should be negligible next to parsing.

All readers of the old field become calls: the global start, both duration branches in durationOf(), the source start in placeItem(), and both transition offsets in placeTrack(). Other files that construct or read ReadTime probably need the same update, which I still need to check. One edge matters. A default ReadTime has rate 0, and computing seconds from it would divide by zero, where the old field simply stayed zero. Any ReadTime that comes from readTime() has passed the check abs(value / rate) < 1e9, which a zero rate fails (it yields an infinity or NaN). Optional fields that are absent are never asked. So only ReadTimes that have gone through readTime() should ever be asked for seconds.

A test should pin down that a rate of 23.976023976023978 gives exactly 24000/1001 through offsets and durations, and that placements and durations come out unchanged for an ordinary timeline with a global start, nested source starts and transitions. It should also check that a value whose fraction overflows is still rejected with the same message at the offending line.